Any folder that holds Interface/AddOns is accepted as a World of Warcraft installation, so a loose Interface/AddOns with no game client beside it counts as a game root. That is too loose: a stray folder can pass as the game and be written to. A game root should require a client executable next to the folders.

Today root detection treats Interface alone as a marker, so validate_addons_dir accepts Loose/Interface/AddOns even when nothing else is there, and the existing test pins that lax behaviour. I want "Interface alone marks no root": an installation needs a client file such as Wow.exe in the root folder. I am choosing a client file over tightening to Data or WTF because those are just folders anyone can create, while the executable is what identifies the game. Related checks, like ensure_addons_folder and the client path checks, should lean on the same test for a folder that directly holds a client.

make_game and the per-suite SetUp helpers, plus the Fresh folders in the ensure and writable tests, each need a small "MZ" Wow.exe written inside the game folder. In this test the loose case should first fail with "Path is not inside a World of Warcraft installation." Then, once Wow.exe is written next to Interface, the same path should validate without throwing. The lookalike interfacex case keeps its "Invalid AddOns directory" message.